The backend URL and key resolution is a private static inside the Supabase provider, so nothing else can get the resolved configuration. The same resolution, using the bundle values with the compiled-in defaults as fallback, should be available to other code so they all see identical values.

Right now SupabaseProvider::shared() builds its lazily created, never-released instance by calling the private static resolveConfiguration(). That function reads the backend URL and key from the bundle configuration, uses the compiled-in defaults when they are missing, and stops the program when the URL is unusable. Because it is private, other code that needs the same values would have to copy the logic. I want shared() to rely on a separate BackendConfiguration type and its resolveOrStop, given BundleInfo::main(). The provider then just copies baseURL and anonKey into its own Configuration. Doing this inside an immediately invoked lambda keeps the static initialisation to a single thread-safe step, as it is now.

The resolveConfiguration declaration comes out of the header along with its definition. The config-line logging and the stop on an unusable URL need to keep working inside resolveOrStop. Tests should check the fallback to defaults, a bad URL causing the stop, and that the provider receives the resolved values unchanged.